Wildcard matching gets it wrong when a name has a literal asterisk at the spot where the pattern has a '*'. For example, "a*" does not match "a*b". A '*' in the pattern should always act as a wildcard, whatever character it lines up with, so that selecting entries by pattern is reliable.

Right now wildMatch first tries a literal or '?' match and only then checks for '*'. When the name holds a '*' at the same position as a '*' in the pattern, the equality branch matches it as a plain character. It advances p and n but never records starP. Take pattern "a*" against "a*b". The '*' is consumed as a literal, p reaches the end, 'b' is left over, and there is no star to backtrack to, so the match fails. The fix is to test for '*' before the literal/'?' branch, so a pattern star always sets starP and starN. I am not adding an escape syntax, because nothing here suggests patterns need one. Names without a literal '*' behave as before, since in that case the two branches can never both apply. The "*.*" shortcut and the backtracking branch stay as they are.

A test should pin down that "a*" matches "a*b" and that "*" matches "*". It should also check that "x*y" still matches "x*y" and "xzzy", and that ordinary cases like "*.txt" and "?.c" keep their results.